The tests that launch the tessaro executable name its path inconsistently. Some expect a TESSARO_EXE define and environment variable, others a TESSARO_PROGRAM define. This makes the build and CI setup confusing. Every test should find the executable through one agreed name.

This headless-run test refuses to compile unless TESSARO_EXE is defined. Its executable() helper returns the TESSARO_EXE environment variable and falls back to the compiled-in TESSARO_EXE string. Another headless test starts the program the same way. The firmware-upload and window-box tests instead use QStringLiteral(TESSARO_PROGRAM) directly, with no environment override. Two names for one path means the build has to define both, and anyone overriding the path has to know which test reads which. I am settling on TESSARO_EXECUTABLE. It is descriptive, and it avoids favouring either old spelling.

For this file I rename the #ifndef guard, the #error text, the qEnvironmentVariable key and the fallback macro together, so the override keeps its current behaviour under the new name. I am not adding an environment override to the hardware tests, because that would be a separate change. The build files that pass the define to each test target still need updating to TESSARO_EXECUTABLE. Any CI script that sets TESSARO_EXE probably needs a look as well. The #error guard will catch a missed define at compile time, and a renamed environment variable would otherwise fail silently.